The image engine's effect functions have romanized Japanese names (Hai, Sora, Jyouge, Sayuu, SayuuL, Kyoucyou, Iro) that say nothing about what they do. Readers of the UI code and tests have to look each one up. The effects should carry descriptive English names, and every effect must behave exactly as it does today.

Right now the Effects table ties each button id and on-screen label to an engine function pointer such as engine::Hai or engine::SayuuL. Command8_Click calls engine::Iro with a bare int index for the colour channel and a step read from Text6. The engine itself is being renamed: toGray, solarize, fadeTowardTop, fadeTowardRight, fadeTowardLeft, emphasize, and stepChannel in place of Iro. This file has to follow or it stops compiling. I keep every id, label and pairing in the table as it is and only swap the function names. That way each button still does the same thing.

For stepChannel, I wrap the index as engine::ChannelStep(index) instead of passing the raw int. I still need to check that every index value this handler can receive maps to a valid ChannelStep and means the same channel operation as the old integer code. recordColourStep keeps taking the plain index. The engine tests are being renamed in the same way. They should still confirm that unreadable images are left untouched and that the pixel results are unchanged.